The engine and console code mixes naming styles. Some types are lower-case (launcher, updateResult, release, fileState). Manifest fields and functions are capitalised (Version, Date, Notes, Exe, Args, History, NotesSince, Parse, Encode). Error constants carry a bare Err prefix. Every call site therefore has to remember which style each name uses, and new code keeps repeating the mismatch. I want one consistent naming convention across the codebase: PascalCase types, camelCase fields and functions, and k-prefixed constants. Formatting should follow the project's formatter. Behaviour, messages and tests should stay exactly as they are.

The console entry point runConsole takes a launcher, keeps an updateResult across its retry loop, and checks errors against ErrWrongPassword and ErrUnreachable. It reads manifest fields such as Version, Exe and Args, and printNotes walks NotesSince and each entry's Date, Version and Notes. None of this is wrong in behaviour. The problem is that the names follow three different conventions, and the code around them (seenVersion, markSeen, releases, the test fixtures) has the same spread.

I am doing this as one sweeping rename, not a gradual one, and I am not adding aliases. A gradual rename would leave both spellings alive, which is exactly the inconsistency I want gone. Aliases for the old names would let stale call sites keep compiling without anyone noticing. The renames are: launcher to Launcher, updateResult to UpdateResult, release to ReleaseEntry, fileState to FileState, and the Err constants to kErrWrongPassword and kErrUnreachable. Manifest members become version, date, exe, args, notes, history and files, the config field becomes url, and NotesSince, Parse and Encode become notesSince, parse and encode. Because these names are shared, the declarations in the manifest, launcher, config and error headers have to change together with every user. The notes helpers, the update engine, and the test fixture members all need updating as well. I should grep for any leftover capitalised member access once it compiles. The test UI's counters also seem to be getting clearer plural names (installs, latests, reports), and I still need to check where those are declared.

The control flow in runConsole must stay the same. The loop still stops when there is no error, on a wrong password, or when counter reaches kRetrySchedule.size(). It also stops on an unreachable error after the first retry if a release is installed. The fallback message, the note printing, markSeen, and the two-second sleep after startProcess are untouched. A few lines will be rewrapped by the formatter, for example the "Couldn't update" format call, and the include order in the console test gets sorted. These are layout-only changes.

The existing tests are the check that nothing changed. PrintNotes must still give the same headings with and without a date, and must skip a history entry that has no notes. An unreachable server without an install must still sleep 5, 15, 30, 60 and 120 seconds. With an install it must fall back after one retry. A wrong password must never sleep or print. The Update and Parse suites only need the new spellings, and they should pass with their expectations unchanged.